The terminal host always draws its own interface (labels, titles, buttons) in the platform's default font. Only the plug-in's input font can be set from the terminal file. On a touch kiosk the operator needs to size the interface text too, so the whole screen reads and fits together. The terminal file should be able to set that font, and when it does not, the platform font should stay.

Today TerminalSettings::load reads only the "font" object, a family plus a pointSize clamped between 1 and 200 with a default of 12, and turns it into the input font handed to the plug-in. Nothing describes the application's own font, so the host has no way to apply one. I'll add an optional "interfaceFont" object. The first thought is to copy the family/pointSize parsing a second time, but I'd rather pull it into a static readFont helper so both keys follow the same rules. Because "interfaceFont" is optional, a default-constructed QFont can't tell us whether the file set one. So I'll also keep a hasInterfaceFont flag, and the host calls QApplication::setFont only when it is true.

The host setup then applies the font, probably together with a touch stylesheet. The demo tests can scale both fonts and check each page's layout. A test should pin down that a file without "interfaceFont" leaves the flag false, and that one with it yields the given family and size.